The automatic update check is skipped whenever the system's network state is reported as local-only or site-only. That happens behind a proxy or after a failed connectivity probe, so the check never runs for those users. The check should be skipped only when the system is positively disconnected.

Today TNetworkInformationConnection::IsOnline loads a reachability backend if there is no QNetworkInformation instance, and returns true if loading fails. Otherwise it counts only Online or Unknown as online. Local and Site therefore read as offline. On networks where the probe fails or a proxy hides the internet, those states are common, and the check silently never happens. A failed attempt costs nothing, so I'd rather invert the test and treat only Disconnected as offline. I'll put that rule in a small free function, MayBeOnline, declared in the header so a data-driven test can cover every Reachability value without a real backend.

There is a second gap. If some other code has already loaded a backend that lacks the Reachability feature, the instance exists, so we never try to load our own. We then read a reachability that the backend doesn't know. In that case I return true after checking supports(). The header needs the QNetworkInformation include. The test should pin down Online, Unknown, Local and Site as true, and Disconnected as false.